The repeat counter next to the Tape button shrinks its font to as little as 6 pixels to fit long 32‑bit counts. At that size, nine‑ or ten‑digit counts are hard to read. Every count should still show whole, but in a font that stays legible.

Today `fitRepeatCounter` takes the text already placed in `Label5` and keeps the counter's right edge fixed. If the count is too wide for the room to the left, up to the Tape button, it switches to Arial Narrow. It then steps the pixel size down to `kCounterSmallestFont`, which is 6. Long counts therefore end up tiny. Raising the floor to 8 alone would let nine or ten digits overflow the room, so when a count still does not fit I split it into two halves on two lines. I restart the font from the face size and shrink it until both lines fit the width. The two line spacings must also fit a new tallest limit, so the label stays between the memory row and the keys. The two lines are right‑aligned and centred vertically on the old rectangle.

Because the split text differs from `calc_.Label5`, the function now reads the count from `calc_` and sets the label text itself. `render` stops setting `Label5` directly. The test should check several things: the right edge stays put, the label clears the Tape button, and its top and bottom stay within rows 118 and 151. The joined lines must equal the count, each line must fit the width, the line spacing must fit the height, and the pixel size must be at least 8.